When a bank list is imported, every payment it records lands in the change register as a full image of the fine before and after. An import can touch thousands of fines, so the entry grows large, costs memory while it is gathered, and buries the one fact that matters under fields that did not change. An operation that only pays fines should be written compactly: each fine once, with its number, plate, amount, owner and payment date. Every other operation must keep its full before-and-after images, and a partial entry must still say that memory ran out.

Today `osserva` calls `immagine_attuale` for every fine about to change and stores the resulting json in `PRIMA_DI`. Later, `descrivi_operazione` moves each of those images into the record's "prima" and builds a "dopo" from the group of changes. Each fine therefore becomes a json object twice. For a single edit that is fine. For an import that pays many fines it means a json object per fine before anything is even written, and an entry that repeats place, plate, type and amount unchanged on both sides.

Two things need to change. First, the snapshot should be cheap. A fine is a plain `NODO_CONTRAVV`, so I can copy it, together with whether it had an owner and that owner's code, into a small struct inside `PRIMA_DI`. Owners keep their json image. `osserva` pushes the copy, and for fines the full path in `descrivi_operazione` builds the "prima" image from that copy via `immagine_contravv`. It passes the stored owner code, which is what `immagine_attuale` took from `f.anagraf->codice`, so those images should come out as before. Second, a group that is purely payments gets a compact "record": an array of objects with contravvenzione, targa, importo, proprietario and pagata_il. Its description reads "Registrazione di N pagamenti", plus the partial-memory suffix when `completo` is false.

I could have the import command flag its operation as compact. However, `descrivi_operazione` only sees `prima` and the group, and recognising the shape from the data keeps the compact form honest: it is used only when provably nothing but the payment changed, so no information is dropped. The test requires all of the following. There are at least two changes, and exactly as many snapshots as changes, matched position by position on id. Every change is `CONTRAVV_CAMBIATA`. Each fine was unpaid and is now paid. Number, verbale date, place, plate, type and amount are all equal, with the char fields compared by `strcmp`. The owner link is the same before and after. No fine appears twice. The payment date is deliberately not compared, because it is the thing being recorded.

Edge cases then fall back on their own. A single payment keeps the full form. If `osserva` hit `bad_alloc` and skipped a snapshot, the sizes differ. A fine paid twice in one group, or a group mixing a payment with any other edit, also fails the check. The header comment on `PRIMA_DI` and on `descrivi_operazione` needs updating to describe the copy and the compact form, and the `PRIMA_DI` initialisers in `osserva` now take four fields.

A test should import a bank list that pays several fines, then query the register by plate. It should check that the entry lists one line per payment with plate, amount and payment date. Ideally another test confirms that a lone payment or a mixed operation still carries full images.